Published books show each page only at 144 pixels per inch. Pages look soft when a reader zooms in or uses a high-density screen. Publishers want an optional high-resolution "zoom" image for every page, at twice the main page's resolution each way. It should be drawn from the PDF, not scaled up, and should work in Flash mode too. Huge or oddly shaped pages must stay within what the renderer can draw.

Today pageImageSize gives twice the point size, cut to whole pixels and capped in total, and thumbImageSize fits the 180 box. I need a zoomImageSize that is exactly twice pageImageSize on each side. That way the main pages' cap automatically holds four times over, and I don't need a second cap. A very long strip can double past kMaxRenderSide. In that case I scale the whole picture so the longest side lands exactly on the limit, cutting the other side toward zero with a floor of 1. The arithmetic is done in long long so nothing overflows. Rendering from the PDF at this size, rather than upscaling the main JPEG, is the whole point.

The converter also needs a zoom path ("p_zoom.jpg") and generateZoomPage, with the same written-once bookkeeping as the main images. A lookahead kind with a smaller window lets the worker thread share the zoom pass. The publish sheet needs a checkbox for it. The existing sizes test should pin the edges: the huge page zooms to exactly twice its capped size, and the 100000×10 strip gets width 32767 while its height stays the strip's capped height. Real pages are left to the end-to-end test.